When a recording runs unattended from the command line and the AVI file cannot be created, such as when the name is too long, the only output is "Error Creating AVI file". The system's reason is lost, so the user cannot tell what went wrong. Unattended runs should print every message to standard error with the system's reason where one exists, count it as a failure, and answer any question No. No real box should be raised and then closed.

Today `RunBox` always builds a real `QMessageBox`, or returns `Ok` if there is no `qApp`. Unattended runs intercept these boxes after they exist: `UnattendedBoxes` is a `QObject` event filter that writes each box to stderr and closes it. That path only has the caption and text. `ShowMessage` has no way to carry why something failed, so `RecordAVI` can only say "Error Creating AVI file". The reason also depends on Qt's event plumbing, and boxes may be requested from threads other than the GUI thread.

I'd rather decide before any widget is built. I'll add a process-wide sink, installed and cleared by a scoped object and guarded by a mutex, because any thread may ask for a box. `RunBox` copies the sink under the lock and calls it outside the lock, so a slow sink blocks nobody. When a sink is present, `RunBox` still logs the message through `LogShown`, then returns whatever the sink answers. The message passed to the sink carries caption, text, icon, whether it is a yes/no question, and an optional reason. `ShowMessage` gets a trailing `reason` defaulting to empty, so existing callers are unchanged. `AskYesNo` passes no reason.

Elsewhere, `TAviRecordingFile` records `errno` as system text right after `AVIFileOpenA` returns `AVIERR_FILEOPEN`, and `RecordAVI` passes that text as the reason. `UnattendedBoxes` drops `QObject`, keeps an atomic count, since the sink can fire from any thread, and holds the scoped sink. The test should check that an over-long name fails with exit code 1 and that the output includes the reason, e.g. "vorlix: Error: Error Creating AVI file (File name too long)".